Mail sent as text/plain with format=flowed (RFC 3676) is scanned line by line as written. Its soft line breaks stay in the text, so a phrase wrapped across lines, even one broken inside a word when delsp=yes, never matches the words we look for. The walker should read flowed text the way a mail reader shows it. Hard breaks, space-stuffing and the "-- " signature line should be handled as the RFC says.

Today walk_part_in converts a text body to CP932 and, for HTML, strips markup and decodes references. A text/plain body marked format=flowed passes through with its soft breaks intact. Because of that, "未承 \n諾広告" under delsp=yes never reads as one word, and "free \nviagra" keeps a newline between the words. parse_content_type only picks out charset and boundary, so the content_type struct first needs flowed and delsp flags. Both parameter values should compare case-insensitively after unquoting. I'll add a join_flowed that rewrites the span in place and returns the new length. walk_part_in then narrows body to that length right after charset conversion, so the join works on CP932 bytes, and only when the subtype is "plain".

The rules are these. A line ending in a space joins the next line. With delsp the trailing space is dropped; without it, the space stays. One leading space on a line is stuffing and is removed. The signature line "-- " is never treated as soft, which I check by its output length of 3 and two leading dashes. A write index can't overtake the read index, so working in place is fine. Tests should cover a join inside a word with delsp=yes, including "DelSp=\"Yes\"" in other case and quoted. They should also cover a join that keeps its space, a hard break that stays, stuffing removed so " From" no longer appears, the signature line kept separate, and delsp without format=flowed leaving the text alone. The pipeline comment in the header should say this step exists.